Opening a large MDF4 file with many channels, VLSD/MLSD signal data links, channel hierarchies, array references or channel attachments is slow. Every such link is resolved by walking the whole header tree again, so load time grows with links times blocks. Resolving these references should not need a full tree walk per link, and it must return the same block it returns today.

Today every reference resolution goes through Find. That covers ResolveSignalDataLinks in the header, Cn4Block::ReadAttachments, Ch4Block::ResolveReferences, and the Ca4Block triple, conversion and LinkText lookups. Find on the header walks the data groups, file histories, hierarchies, attachments and events, then checks itself and its comment, recursing into each child's own Find. With thousands of channels that is quadratic. I want a position-to-block map that the header builds after ReadMeasurementInfo and again at the end of ReadEverythingButData. Callers get it through a virtual FindReference on MdfBlock that falls back to Find, so non-header trees keep their behaviour. To keep answers identical, the index must use emplace so the first block found at a position wins. It must visit blocks in Find's order, with the header and comment last. Each block class needs a ListOwnedBlocks that mirrors its Find: Cn4 lists its SI, CC, unit and compositions, Ca4 its compositions, Ch4 its children. Data blocks stay out. I use an explicit stack rather than recursion because composition chains can nest deeply.

Channels are read group by group, and a signal data link can only see blocks already read. So after each group's CN/SR lists I add just that group to the index, as long as the index already exists. A rebuild per group would undo the speedup. Before the index exists, FindReference falls back to Find. Write moves and adds blocks, so it must clear the index and mark it stale. Tests should check that lookups through the index return the same pointers as Find across a read file, including duplicate positions, a link into a later group that stays unresolved, and correct answers after a write.